Today the main window builds its own command dispatcher and remote control surfaces internally. So the show's commands and remotes exist only while a window does, and they cannot be set up apart from it. The wanted outcome is that whoever builds the window owns these and hands them to it. That includes the two-copies test, where each Copy stands in for one running program.

At present, MainWindow's constructor takes only cues, show, dialogs, arguments and a parent. It makes a CommandDispatcher from the show, itself, the dialog service and a refusal lambda, and it holds the RemoteControl through a unique_ptr. I am changing it to take a CommandDispatcher& and a RemoteControl& and keep them as references. The window then only attaches its view through setView, which carries the refusal check, RunCommand as the error boundary, and focus back to the list. The remote has to be serving the show already before the window gets it.

Every place that constructs a MainWindow has to change with it. That covers the app fixture, the screenshot builder and the timing program. In this test, each Copy needs a dispatcher and a remote alongside its show. Declaration order matters here. The dispatcher and remote must be declared after the show and before the form, so the form is destroyed first while they are still alive. I call remote.serve(*show, cues, *commands) before making the form. The test's own assertions about one writer per show stay as they are. It mostly pins down that two copies still coexist correctly when each owns its own surfaces.